A history study started from a row of the Numéros tab only carries the row's figures. It always marks the item with 100 added, as the start-up example does, even when the user asks for the study, and it drops the tab's interval, mode and options. The history view therefore cannot show what the table actually counted.

Today HistoryRequestOf takes only a NumbersRow. It builds a local HistoryStudyRequest holding the item code (value + 100), the count, gap, longest gap, run and longest run. It also stores EtudeValeur, which is the draw that ended the longest gap less one. Because of this, every request looks like the start-up example, and none of them records the interval L..U, the mode (numbers, multipliers, annonces, and so on) or the options such as InverseNumeros, Annonciateur, Numero and Ecart. A study the user asks for in mode 1 names a multiplier value, so the +100 marker is wrong there.

I am dropping the local struct and using the shared request from history/HistoryRequest.h. HistoryRequestOf will take an example flag, the mode, the options and L and U. It adds 100 only for the example. It keeps TirageEcartMax as it is rather than subtracting one, and it maps the mode and each option onto the fields named after the history controls. The mode is cast through int, so the two enums must probably keep the same order, and that needs a check. NumerosTab now calls it with its interval and options. The test has to pin two cases. The first is the example, code 165 with IsExample() true and Item() equal to 65, and the raw longest-gap draw of 8. The second is a request the user asks for, code 65, with its mode, interval and option fields carried across unchanged.